On Windows, pressing Ctrl-C (or Ctrl-Break, or closing the console) in the middle of a flash operation kills the tool at once. That can leave the device half done. An interrupt should instead stop the run cleanly: the tool finishes at a block boundary, releases the device and exits with the interrupted code. A second interrupt should still end the process right away. The platform layer also has to accept a per-device staging request, as the shared header now declares.

The Windows platform file has only StagingForThisRun, which returns kProgramStaging, and DefaultTransferLibraryPath. Nothing catches a console interrupt, so the system's default handler ends the process wherever it happens to be. The shared header now declares StagingForThisRun(const std::string& device = "") and StopOnInterrupt returning a StopFlag, so this file has to match both. On Windows the dialog's single staging folder stays as it is, and the device argument is ignored.

For the interrupt, I install a handler with SetConsoleCtrlHandler and hand back a pointer to a static std::atomic<bool>. The handler reacts to CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. It uses exchange(true): the first event returns TRUE and swallows it, and any later event returns FALSE so the system's own handler ends the process. That mirrors SA_RESETHAND on POSIX. For any other event the handler returns FALSE and does nothing.

One edge case needs a check: CTRL_CLOSE_EVENT probably still terminates the process after a short grace period even when the handler returns TRUE. A test should pin down that the first interrupt sets the flag without ending the process, and that a second one is not swallowed.